Today the workbench executable ignores its command line: it always opens the main air-editor window and nothing else. I want to choose the workbench home folder when launching (`--home DIR`), open a file of captures straight into a viewer (`--show-capture FILE`), and save the first window as a PNG and exit (`--screenshot FILE`) so views can be checked without clicking through the UI. Help and version output should also work. Unreadable capture files and a home folder that cannot be prepared should fail with a clear message and a non-zero exit, not silently.

Right now main builds a QApplication, shows a TfrmAirEditor, and runs the event loop. It never reads argv. The home folder is not set up at startup, so there is no way to point the program at another library or config. A capture file cannot be opened without going through the editor.

I'll use QCommandLineParser, since it gives --help and --version for free. Setting the application name and version first makes the version text correct; the version comes from KLIMAVO_VERSION, which the build probably defines, and I still need to check that. The home option is optional, so I pass a std::optional path to base::PrepareHome and let it pick the default. PrepareHome can throw. Before any window exists the only sensible report is a QMessageBox::critical, then exit code 2. For --show-capture I call capture::ReadCaptureFile with ReadOptions whose source is the file name, so error messages name the file. A failed read prints error->What() to stderr and returns 2. This way the mode stays usable from scripts. The decode tolerance comes from config::Derive over the home's config file, which is why the home has to be prepared before the viewer is built. The CaptureViewer takes the captures by move, the tolerance, and the file name as its title.

For screenshots I considered grabbing right after show(). That runs before layout and painting have finished, and waveform views like TWaveShow paint lazily. A single-shot QTimer on the window, with a 500 ms delay, grabs later and then quits. Because the timer's context object is the window, the callback cannot outlive it. The callback captures the window by reference, and that is fine because the window lives on main's stack until exec returns. If both the capture option and the screenshot option are given, the viewer is the one captured. Otherwise the main window is. That matches "the first window".

Build-wise, the app target needs to link the capture, config and base libraries, and app/capture_viewer.h has to exist. Tests should cover these cases: a missing capture file exits 2 with the "klimavo:" prefix on stderr; an unusable --home exits 2; and --show-capture with --screenshot on a valid file writes a non-empty PNG and exits 0, probably under the offscreen platform.